Every document option stored in cfg.ini's APP_CFG today has its key name, a reader and a hand-written writer, each declared separately. These can drift apart, so an option may be read and written under different keys or formats. I want each option described once, in one place, so that reading a new document's settings and storing a changed option always agree. The select-tool guide-line test has to keep checking that the attach-line option persists.

Right now the header lists kKey* strings, ReadCfgInt, WriteCfgInt and an inline Write* wrapper for each of nine options. WriteAttachDist does its own rounding to thousandths. SCommandSetting holds a member pointer plus a separate store function pointer, and CmdSetSetting calls Set and then store. So the field, the key and the writer are three independent facts that only line up by convention. I'll turn each document option into a settings-table row (an SKey built with Int or Mm over the field of SDocumentSettings). ReadDocumentSettings and the new StoreCfgSetting will both work from that row, and SCommandSetting will just point at the row. Set then writes the field and stores it in one step. Shared options go through the same row form inside ChangeSettings.

Because the old helpers go away, callers need updating. The guide-line test currently seeds the config with WriteAttachLine(0) and checks ReadCfgInt(kKeyAttachLine). It should instead set the document's attachLine to 0, store that row, and afterwards assert that ReadDocumentSettings().attachLine is 1. That way it proves DropGuide's write survives a round trip through the table. DropGuide itself probably needs a look too, since it writes attachLine directly and still has to persist it.